When the demo server's starter process is killed, the server and its temporary folder are expected to go away by themselves, and a test already checks that. Nothing checks that the cleanup removes only that folder. A temporary directory's name is anyone's to choose, and it can hold a line break, or a carriage return before one. If the cleanup reads the folder name as a line of text, it could remove a neighbouring folder whose name is the cut-off part, such as "t" beside "t\n". There should be a Linux test guaranteeing that such neighbouring folders and their contents survive.

The test file already covers the demo server's own folder. It checks that ending the server removes the folder, and that a starter killed with a signal leaves no server running and no folder behind. That second test starts the child in its own process group with setpgid and reads the first JSON line for the pid and dataDir. It kills the starter, then waits through serverRuns and QFileInfo::exists. What no test asks is whether anything outside the folder is touched. The thing that keeps the folder and removes it after the starter dies probably gets the folder's name as a line of text. A line is cut at its break and the blanks before the break are trimmed. A name such as "<temp>/t\n" would then become "<temp>/t", which is a different folder that may belong to someone else. Whether the guard really reads the name this way still needs a look in its code. The test should pin the behaviour either way.

I steer the server's folder from outside and leave the server alone. The server creates its folder under the system temporary directory, so setting TMPDIR in a QProcessEnvironment copied from the system one puts the folder wherever I choose. I create a QTemporaryDir base. In it I make "t" and also "t" followed by the blank under test, and the second one becomes TMPDIR. Inside the neighbour I create data/marker. This copies the layout the server uses, because the folder I compare against is the parent of dataDir. A cleanup that cut the name would therefore aim straight at a data folder holding a file.

I want three rows. A bare "\n" ends the name. "\r\n" also lets trimming eat the carriage return. "\nx" puts the break inside the name, so a reader that keeps only the first line still lands on "t". The data function adds rows only on Linux, and the test itself uses QSKIP elsewhere, because the signal handling it relies on is Linux's.

The steps follow the existing killed-starter test. I forward the error channel, start DEMOSERVER_CHILD in its own process group, and wait with QTRY_VERIFY until a line can be read or the process has stopped. I parse the pid and take the folder as the absolute parent path of dataDir. I verify the pid is positive and the folder starts with TMPDIR plus '/'. Without that check, a server that ignored TMPDIR would make the test pass without meaning anything. Then I send SIGKILL to the starter only and wait for it to finish.

The order of the final checks matters. I wait with QTRY_VERIFY2 until the server no longer runs and its folder is gone. Only then do I check that the marker still exists. If I checked the marker earlier, it could still pass while the cleanup had not yet run. QTemporaryDir removes base, the neighbour and any leftovers at the end, so a failing row leaves no debris behind.

This file also needs includes for QProcessEnvironment and QTemporaryDir, and the slot pair has to be declared next to the existing ones. If the test fails on any row, the fix belongs in whatever hands the folder name to the guard or reads it back. That code still needs to be checked, and the test should not be weakened to fit it.